The main window's editing actions, the options entry and scheme save/load are not connected in the application. Choosing "Save scheme" or "Load scheme" does nothing, and loading a scheme should replace the whole displayed tree. Connect these so users can edit associations and save or load schemes.

Right now the application class owns the tree, the tree commands and the rename commands, and it creates the rename commands at the end of loadMainWindow. Nothing owns the editing commands, the file pickers or the scheme commands. As a result the window's optionsRequested, saveSchemeRequested and loadSchemeRequested have nothing listening to them. I'm adding unique_ptr members for QtFilePickers, EditingCommands and SchemeCommands, plus two private helpers. The first, wireEditingCommands, runs after the rename commands are built. The second, rebuildTree, runs when SchemeCommands emits associationsReloaded. A loaded scheme replaces the whole set, so patching the tree in place doesn't fit. Instead I tear down every branch, rebuild it, drop unused images, expand everything and reselect.

The header only needs forward declarations; the source includes the full types. In the destructor, the editing commands and schemes have to be reset before the rename commands and feedback, because the editing commands' trayOf reaches the tray through the feedback. The tray may be absent, so the save and load dialogs use a DialogOpenScope with a tray pointer that can be null. A test should check that loading a scheme rebuilds the tree from the new set, fully expanded and with a node selected.